Several forms build their picture buttons by hand: create a QToolButton, name it, place it in twips, set a standard icon and a focus policy. Each form repeats this with small differences. The buttons should be made one consistent way so their look, placement and focus behaviour match.

Right now the pick-list delete button in this RecordFrame file is built inline. The code creates a QToolButton on m_pickListPanel, names it PLDeleteButton, places it with ui::TwipsRect at 0, kListButtonsTop and kDeleteSize square, and sets the trash icon from style(). Other forms build their buttons the same way, so I am moving them all onto shared::PictureButton from shared/ToolBarParts.h. That helper takes a parent, a name, a rect in twips, a standard pixmap, an optional tip controller and a tip index. This file needs that include, and the call passes nullptr and 0 because the delete button has no tool tip.

The delete button must keep Qt::NoFocus, since the list keeps focus while its entry is deleted. The helper probably gives buttons strong focus, as the old hand-built code elsewhere did. So the setFocusPolicy call comes after the helper call and overrides it, and the hide() stays where it is. A test should check that PLDeleteButton exists with that name and geometry, uses the trash icon, starts hidden, and does not take focus.